Several test files each define their own copy of a small map-backed environment lookup. The parser tests use a separate helper, and the app builds a string-keyed adapter around its own lookup. Tests should build fake environments one consistent way, so that the parser and the rest of the app share a single lookup shape.

Right now the config, settings, dispatch, proxy and in-process runner tests each write out the same lambda. It finds a name in a std::map and returns std::nullopt when the name is missing. The parser tests instead call test::lookup_in from the parser helpers, and one test file has a no_env function. The variants take different argument types (const char*, std::string_view, const std::string&) because argparse::EnvLookup and the app's EnvLookup differ, which is why run_app wraps run.env into parse_env. I am adding one shared helper, test::env_of, in a support header. Once the parser accepts the same lookup that run_app already holds, run.env can go straight to argparse::parse.

In this definition-readers test, TopLevelReaderErrors only needs an empty environment. It should switch from lookup_in({}) to env_of({}), and its expectations should stay exactly as they are. A bare "vaxtel" should still give missing_subcommand_error. An unknown "bogus" subcommand should still parse and then fail in parse_commands. I still need to check whether this file pulls in env_lookup.hpp directly or through the shared read_line support header. I also need to check that nothing else still uses lookup_in.